The web map preview mishandles the UTM zone. Padding spaces around the zone are not trimmed, so "28 " or " 31" do not resolve cleanly. Zones the program cannot place, such as 27, 0, 61, text like "3'0" or very long numbers, either get an odd projection or are quietly drawn as zone 30, which puts the map in the wrong place. Such zones should be refused for both the parcel page and the building page, and no page file should be written. Separately, when the browser fails to start, the person should be told the page's full path and asked to open it themselves.

Today the huso value is turned into a zone and an EPSG code in a way that accepts too much. A value of "27" yields EPSG 25830 with zone 27, which mixes two zones on one page. "3'0" ends up as zone 30. In the numbers test, "0", "61" and an over-long digit string all produce a page with "+proj=utm +zone=30", so a bad entry is replaced by a plausible-looking default instead of being refused. Padded input such as "28 " or " 31" should mean zones 28 and 31, so trimming has to come before the value is interpreted.

I want one rule that both preview paths share: FVPrevWeb2 with opcion 0 for the parcel, and FVPrevWeb with opcion 1 for the building. Whitespace is trimmed. An empty value keeps the zone 30 default with EPSG 25830. "29" maps to 25829, "28" to 32628, and "31" to 25831. Anything else raises a Failure before the HTML is written. That is better than writing the page and warning the user, because a page in the wrong zone looks correct in the browser. Checking before writing also keeps ejemplo_catastro_montado.html and ejemplo_catastro_montado2.html from being left behind with stale or wrong content. The writer tests show the same trimming is expected elsewhere, since " 30 " is used as a valid huso, so the trimming probably belongs in a shared helper. Where it should live still needs a look.

The other gap is the browser launch. When the desktop refuses to open the file, the person gets nothing useful. I add a message built from the full path: "No se ha podido abrir <path>. Ábralo con su navegador." The page is already written at that point, so only the opening step failed, and the message should say where the file is.

The tests should pin down several things. With ui.desktopOpens false, a click leaves exactly that one message. The building-zone cases should cover trimmed values and the empty default. For each rejected zone on both views, the test removes the file first, then expects BBSiClick to throw Failure and the file not to exist afterwards. The building's MX and MY are given coordinates so that the zone check, and nothing else, is what refuses the page.